DXT texture compression is not reproducible: compressing the same source can give different block bytes from one process to the next, so a fresh installation builds different output. DXT output should be byte-identical across runs, and the header comment should say what compression behaviour callers get.

The header comment promises that nvtt compresses at production quality, alongside the wrap mode, the box or Kaiser mip filter, and the optional CUDA request. The slower, higher-quality block-fit paths read memory they never wrote. The blocks they emit therefore depend on leftover memory contents and vary between processes. For a compiler that must give the same bytes everywhere, that is worse than a small quality loss. So I want nvtt set to its quick block fit, which does not show the problem, rather than trying to clear buffers inside the library or hashing output after the fact.

The compression call that sets the quality probably needs changing to match. Wrap, filters, acceleration and the opaque-pixel pass for format-3 sources stay as they are. I also reword the comment so it explains why the quick fit is used. A test should compress the same source for DXT1, DXT1a, DXT3 and DXT5, with and without mipmaps, in separate processes and check the bytes match.